Clearing the read-only state of a file before renaming it has two faults. The check of the entry and the permission change are separate lookups by name. If the entry becomes a link between them, the change can land on a file outside the folder. The check for disks with one read-only flag for everyone also misses exFAT and NTFS disks served through FUSE, such as ntfs-3g, so only the owner's write bit is added there. The change should apply only to the checked entry, never follow a link, and treat FUSE-served vfat, exFAT and NTFS like their kernel-driver versions.

Today `setArchiveOnly` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the leaf name and skips links and files the owner can already write. Otherwise it calls `fchmodat` on the same name with flags 0, so that second lookup follows a link. Anything that replaces the entry between the two calls, a sync tool or another program, can make the new mode land on whatever the link points to, possibly outside the folder. I want the look and the change to work on one object: a handle that names the entry itself and is opened without following links.

I will route both steps through `SystemCalls`, which the class already receives and passes on to `NoReplaceRename`. To do that I keep a reference to it as `m_calls`. An `openEntry` call returns the handle and its status together, and a `changeMode` call acts on that handle. How `openEntry` opens without following and how `changeMode` sets the mode on such a handle belongs in the system-calls layer, not here. Keeping this class to plain logic also lets a test's fake calls drive it. The link check stays: if the handle shows a symlink, or the owner's write bit is set, nothing changes. The handle is closed on every path after a successful open, and an error number from either call maps through `conditionOfErrno`.

The second fault is in `keepsSingleReadOnlyFlag`. It compares `fstatfs`'s `f_type` against MSDOS, exFAT, ntfs3 and one more NTFS magic. A FUSE mount such as ntfs-3g or exfat-fuse is probably reported with the FUSE magic, so those disks get only `S_IWUSR`. Adding more magic numbers cannot help, because the magic does not say which program serves the mount. The kernel's mount table does, in types like "fuseblk.ntfs-3g" or "fuseblk.exfat". So the folder's type now comes from a shared mount-table helper, `mountTypeOf` on the descriptor, and `keepsSingleReadOnlyFlag` decides from that type name. The local magic-number function goes away. I fold the choice into `writeBits`, which caches the answer in `m_singleReadOnlyFlag` as before and returns either all three write bits or only the owner's. When the type cannot be determined it comes back empty, which should mean no single flag and only the owner's bit.

Finding the mount for an open descriptor has an edge case. A later mount on the same folder hides an earlier one, as at /mnt/old in the sample table. The lookup has to resolve to the mount that actually holds the descriptor, not the first matching path.

The rename interface also gains `parkedName`. `NoReplaceRename` now records a name it parks a file under when the no-replace flag is missing. This class forwards that through `DiskName::textOf`, and the header must declare the override, the `m_calls` member and `writeBits` in place of the old private function.

For tests, the mount-table suite should pin three things. FUSE and kernel vfat, exFAT and NTFS types all count as single-flag, including the FUSE exFAT disk that hides the earlier mount at /mnt/old. sshfs and tmpfs do not count. An open folder's type matches what `QStorageInfo` reports. For `setArchiveOnly` with fake calls, I want cases covering:
- a link returned by `openEntry` is left unchanged and its handle closed
- a read-only file gets its mode plus the right write bits
- an `openEntry` or `changeMode` error number comes back as a condition